Converted books always render chapter and volume lines as ordinary paragraphs with no first-line indent. Users want the option to show those lines as bold, centred headings, and to give paragraphs a first-line indent of 0 to 4 em, so the pages read like a printed book.

Today JobParameters carries margins, fonts, the cover and the language, but nothing about how lines look. Every source line goes through PageWriter::BuildParagraph as "<p>", the escaped line, then "</p>". The style sheet hard-codes "text-indent: 0em". To get headings or an indent, the job has to carry two new settings: a heading style, using the HeadingStyle enum from ParagraphFormat.h with kPlain as the default, and an optional indent in em. I make the indent optional rather than defaulting it to 0 because "unset" means something different. With an indent set, lines drop their own leading blanks and ideographic spaces, since the CSS now does the indenting. With it unset, lines are kept whole, so existing output stays as it is.

The bound lives here as kMaxIndent = 4, so the job can reject anything outside 0..4 before it writes anything. The CLI options, StyleOptions, the PageSplitter constructor and SingleBookArguments all need these values passed through. Tests should cover indent values at and just past each bound, the default output staying plain, and the h1/h2 markup produced for volume and chapter lines.